On long reaches the step controller still does its own per-entry loops over the state vector on the calling thread alone. That covers copying the state in, recomputing the error scale on every step, and copying the result back out. The Runge-Kutta trials' work can already be shared with a team of threads, so these serial loops limit the speedup when the state is large. The controller's loops should be shared with the same team as the trials. Results must stay bit-for-bit identical to a single-threaded run.

In advance_flow the controller copies y into ywork before the loop. On every iteration it calls rhs, then fills yscale from ywork, dydx and h. When it reaches the interval end it copies ywork back into y. All three are plain loops from 1 to n on the caller. Each entry depends only on its own index, so any split into ranges gives the same values. That makes them easy to share with no effect on reproducibility, unlike the error norm, which is a reduction and is tested separately.

The work struct passed in already carries a team. RkWork is built with one now, and controller_work forwards it through rk_work. So I take w.rk.team rather than adding a second team field to ControllerWork. The trials and the controller then cannot disagree about which team they use, and I note this in the struct's comment. Each loop becomes a share_loop call over n with a closure that handles its index range. I expect share_loop to run the whole range on the caller when the team is null, which is the default in controller_work, so the single-threaded callers keep their behaviour. That is worth confirming against share_loop.

Edge cases: yscale must be complete before controlled_step reads it. I rely on share_loop returning only after every piece is done. The copy back to y happens only on the reached branch, and nothing else touches y. The tests should compare a run with a team of 2 or 3 against a run without one, bit for bit, over n large enough to span several pieces, and ideally run advance_flow end to end as well as the trial.